The C++ sources do not follow one layout. Some constructors put the member initializer list on the signature line, and others break it one member per line. Long calls run past the column limit the project keeps to, while other calls wrap at odd points. The Riscontro constructor in this file shows all of these problems. The code should be reformatted to one layout throughout, with no change in behaviour. Reviews and diffs are then not cluttered by whitespace noise, and an automatic formatter can be run without churn.

The Riscontro constructor today puts QObject(fin) and all the member initializers on one line after the colon. Its parameter list breaks after Suoni &s, leaving room unused on the first line. The NuovaImmagine calls for the two imgIngranaggio entries and the NuovaEtichetta call for lblAnimazNumeri run past the line width the other code in the project respects. Nothing is wrong at run time. The problem is only that the layout depends on who last edited the line.

I am applying one formatter style across the whole project, not tidying this file by hand. The project then gets a single, repeatable result. The style puts each constructor initializer on its own line with a leading comma, and the initializers stay in declaration order: finestra, orologio, caso, suoni, partita, inAttesa. It packs parameters up to the limit before wrapping. When a call in this file is too long, it breaks after the assignment operator and indents the call beneath it. The header declaration of Riscontro has to be rewrapped the same way, so that declaration and definition match. PistaPalline, Tabellone, frmCercanum, Fabbrica and the test helpers get the same treatment.

The edge case to watch is that only whitespace moves. No token, argument order or string literal such as "imgIngranaggio(1)" may change, because tests look up controls by those object names. No new test is needed. The existing suite should pass unchanged. A formatter check in the build would then keep the layout from drifting again.